When a rollback guarded by TScopeFail throws while an earlier exception is already unwinding the scope, the program terminates. Instead, the original failure should reach the caller, with the undo's error dropped. An undo that throws when no other failure is in flight should still propagate normally.

Today TScopeFail's destructor simply calls undo_() if still armed. Destructors are implicitly noexcept, so any throw from the undo ends the program, and during unwinding a second active exception would end it anyway. So a failing rollback turns a recoverable error into termination and hides the real cause. I want the destructor to tell the two situations apart. I record std::uncaught_exceptions() at construction and compare at destruction. If the count has not grown, the scope is ending without a new failure, and the undo's error should propagate, so the destructor becomes noexcept(false). If the count has grown, I run the undo inside a try with a catch-all that swallows its error. Comparing counts rather than using the bool std::uncaught_exception keeps guards made inside another destructor during unwinding correct. The header then needs <exception>, and the comment on Dismiss should be reworded to fit.

The test throws a runtime_error past a guard whose undo throws a logic_error. It checks that the runtime_error with "step failed" is caught, and any other exception counts as failure. A second check leaves the scope normally and expects the logic_error to escape.